The review page title reports a junk count from the current scan, so results stored by an earlier run show the wrong number. Also, during long removals or uninstalls the window stays responsive, but the user must not be able to switch pages.

Today, displayReviewPage updates the title before it populates the page. The title's count comes from nTotalErrorsCount on the host, and that just asks m_scanPageController. When the results were scanned in an earlier run of the program, that counter does not match what the review page lists. The review page controller will count leaves in its own model instead. That count is only right once populateReviewPage has filled the model, so I swap the two calls. nTotalErrorsCount then has no users, so I drop it here, from the header and from the test host's stub along with its totalErrors field.

Fix and tools work will now run while the window keeps answering, so pages need a way to lock navigation. I disable navigationFrame as a whole rather than toggling each button. That way each button keeps the enabled state its page gave it, and turning navigation back on does not undo those states. The interface gains an override for this. The test host records it as navigationEnabled. A test should check that it is off during a removal and back on afterwards.